If the serial adapter is pulled while the link is opening, for example just as the identification command is sent, the user should get exactly one message. It should come from the port, start with "Error Code 32" and give the system's reason. The link should then be left closed. A later generic "could not open" message on top of it only buries the real reason. This case needs to be covered by a test at the application's link-opening level.

The lower-level negotiation tests cover an adapter that vanishes at three moments: during the CTS wait, during the infrared probe, and while waiting for the reply. Those tests check for one message and no long waits. Nothing yet checks what the application layer adds on top when it opens the link with OpenDeviceLink. The risk is a second, generic message after the port's own one, or an attempt at another route. I'm adding a ModuleIdentification test for this. It first ends the existing link with EndComm, then sets CTS so the cable path is taken. It hooks host writes so that when a full xmodem frame carrying CMD_GET_DEVICE_ID goes out, the port hangs up.

The test should pin down five things. OpenDeviceLink(1) returns 0. The recorder holds exactly one text. That text begins with "Error Code 32". It contains strerror(EIO), which needs <cstring>. The link is not established afterwards. If the count is wrong, the failure message should print the extra text to show what was added. I'm asserting on the start of the text and the reason only, not the whole wording, so message formatting can change without breaking the test.